The run refuses a sandbox that is too small only when the restored bytes exceed the free bytes on its file system. That misses two ways the disk still fills: every file takes whole blocks, so many small files use far more space than their sizes add up to, and every file and folder uses an inode, which can run out while bytes remain. Either way the run ends with the disk full and the database stopped. The check should count blocks and inodes too, still credit what clearing an earlier run frees, and say what is short.

Today the planned size comes from `PlannedBytes`, a local helper. It adds each index file's size once for every client whose restore record names its archive file. For a scenario with backups it takes the largest backup, and it saturates at the maximum value if the sum overflows. `Execute` uses that one number twice. First it compares it with `--max-size`. Later, before anything is cleared, it calls `statvfs` on the sandbox folder. If the bytes fill or exceed the free blocks, it asks `ClearableBytes` what an earlier run's files would give back, and refuses when the planned bytes still reach past free bytes plus that amount. Only bytes count. A scenario of 60,000 one-byte files plans about 58.6 KiB, yet on a 4 KiB-block file system it takes 60,000 blocks. Those files, plus the folders above them in each client's tree, also need one inode each. The current check waves both through.

I want to move the planning and the judging into their own unit, `SpaceCheck`, rather than grow `Execute`. The needed space is no longer one number. It is bytes, blocks at a given block size, and inodes from files and folders. The refusal text also gets long enough that keeping it next to the `statvfs` call makes `Execute` hard to read. `NeededSpace(scenario, blockSize)` gives the plan. Passing 0 probably means no rounding, so its `.bytes` still feeds the `--max-size` comparison with the same meaning as before. `SpaceRefusal(scenario, folder, stop)` returns an empty string when the files fit, or else the whole message, which `Execute` hands to `refuse` as before. The stop callback that checks `signals.Signal()` stays the same. Putting the `statvfs` call behind a settable hook, `SetFileSystemStat`, lets a test choose the free block and inode counts instead of depending on the machine's disk.

What clearing gives back needs a matching change. `ClearableBytes` becomes `ClearableSpace` and returns a `Clearable` holding bytes and entries. Every file, folder and link the walk finds adds an entry, and so does each of `nodes`, `jobresults` and `coordinator.log` at the top. I turn the bytes given back into blocks at the file system's block size, and count entries as inodes given back. The callers of `ClearableBytes` elsewhere probably need a look.

Edge cases. Inodes are judged only when `f_files` is nonzero, since some file systems have no fixed number of inodes and report zero. The sums must stay saturating as `PlannedBytes` did, now for blocks and inodes too, and for file counts multiplied by the number of clients. Folders count once per distinct path in each client's tree, plus `nodes/`, that client's folder and its fs folder. An exact fit, with free blocks and inodes equal to what is needed, must pass. The refusal should state what is free, what the job takes, and how many more blocks, inodes or both it needs, with singular and plural forms.

The end-to-end case for a larger-than-free sandbox has to expect the new wording: the "more once an earlier run's files are cleared" clause now followed by the file count and "which take".

Tests should pin down the 60,000-file case. It must refuse when one block short, when only short of inodes, and when short of both, each with exact counts. It must pass at the exact fit and on a file system that reports no fixed inode count. With an earlier run planted, the 8 KiB of hard-to-compress bytes and four inodes that clearing frees must close the gap exactly, and one inode fewer must still refuse.